The statistics window shows the player's games beside the best play, but it gets the best play through a callback handed in by its creator. While that solution is being worked out, the window only says it is solving and gives no sign of how far along it is. The window should use the same shared solver as the rest of the application. While the best play for the shown rules is pending, it should show the solve's progress, and it should fill in when the solve finishes. The constructor is also very long and should be easier to follow.

Right now StatisticsWindow takes a SolutionFor, a std::function from winner and band to a shared AdvisorSolution that is null while unsolved. showChosen calls it with m_shown.winner and m_shown.band. When the result is null, the best-play figures, and lBest where the shown rules have games, read "statSolving" until someone outside calls solutionReady. So the window depends on its owner to wire up the solve and to tell it when a solve finishes. It also has no progress indicator, unlike the practice window, which already puts a SolveProgressBar on the SolveService.

I'll take a SolveService& instead and store it as m_solver. The window then asks with m_solver.request(m_shown). That means the rules type used for statistics must be the one the service accepts. The header moves from StatsRules to RuleSet for m_inForce, m_shown, m_choices, showRules, shownRules and rulesName. The constructor connects SolveService::solved to solutionReady, so the window refreshes itself. I'm keeping solutionReady as a public slot because callers may still invoke it. The call sites that build the window with a callback will need updating; I still need to look at those. I'm choosing this over keeping the callback and adding a separate progress signal, because the service already has request, progress and solved. Adding a second channel would only copy what it does.

For progress I'll add m_pbSolve, a SolveProgressBar on m_solver with the "advProgress" text key. It goes in the layout directly below lBest. Its accessible name is "advProgressName", and it is set again in applyTexts so a language change reaches it. Each time the rounds part is drawn, the bar gets showFraction(m_solver.progress()) and is visible only while best is null. It therefore disappears once the solution arrives, and it shows again if the user picks rules that aren't solved yet. An unwinnable result or one without a distribution still hides the bar. In those cases the figures say so with their own texts.

The constructor is long, so I'll split it. buildFigures creates the notice, rules, best line, progress bar and figures table. buildCharts creates the captions, charts and tables. layOut puts them together. The constructor keeps the buttons, the connections, the tab order, the resize to 1080 by 640 and showPlainText. showChosen splits the same way into showFigures, showRounds and showTrend, and keeps the column sizing, arrange and the scroll afterwards. showRounds returns the first row to scroll to, a row above the player's fewest rounds. The lBest fallback used the local `any` from the figures part, so in showRounds it has to read f.totals.games == 0 directly. The drawAxes loop here and the review chart both draw a grid line with a right-aligned label, so I'll share that through ChartAxis::drawValueLine with a ValueLines struct and remove the hand-written pen switching.

Edge cases. The service's solved signal may fire for rules other than the ones shown; solutionReady asks again and gets the current answer, so that's harmless. Switching the combo to another rule set issues a new request, which may start a solve. For the progress fraction to keep moving between calls, the bar presumably updates itself from the service; that needs a check in SolveProgressBar.

Tests should check these things. While unsolved, the bar is visible and the best figures show the solving text. After the service emits solved with a result, the bar hides and the median and ninety-percent figures fill in. With no games for the shown rules, lBest shows "statNoGames" once solved is false. Changing the language relabels the bar's accessible name. The tab order stays cbRules, tbFigures, tbRounds, tbTrend, btReset, btClose.